The debug communicator's TCP link to the unit does not notice when the peer vanishes silently, for example through power loss or a pulled cable. The connection then appears alive indefinitely. Dead peers should be detected, so that reconnection can happen instead of hanging.

Today start() creates the QTcpSocket, sets its read buffer size and wires readyRead to clientDataAvailableToRead(). Then checkConnection() calls connectToHost() toward remoteIp on UnitPort. Nothing configures the connection for liveness. A peer that disappears without sending FIN or RST leaves an idle socket that never errors. There is a helper, enableDeadPeerDetection(), that takes the socket. It probably sets keepalive and related options, which act on the native descriptor. So I can't call it once in start(): the descriptor exists only once an attempt begins, and every reconnect from checkConnection() gets a new one.

Instead I connect QTcpSocket::connected to a new private method, tuneConnection(), which applies the options each time a connection is established. I also declare it in the header, and include the helper's header. A test should check that the options are re-applied after a reconnect, not only on the first connection.